When the program exits while an operator is logged in, the operator server is never told. It keeps routing calls to a phone that is closed. On exit, the logged-in operator should be reported as logged out, briefly and without showing any dialog.

Today exit_program sets exit_requested, then asks zim_phone to stop and waits for it. It flushes queued meta-calls and closes the window. Nothing touches the operator status reporter, so an operator with confirmed status 1 stays "available" on the server after the program is gone. I want the reporter to post status 0 before the phone stops, in parallel with the SIP unregistration, and then wait for the reply. Both share one budget, so a dead server cannot hold the exit. I set that budget to 2000 ms with a QDeadlineTimer created at the top of exit_program. The reporter's start step returns whether anything went out, for example nothing when no one is logged in or no credentials are stored. Only then does exit_program wait.

In the reporter, the normal finished handler would pop message boxes, so it has to be disconnected for this one report. Waiting runs a local event loop that excludes user input, and a reply still pending at the deadline gets aborted and logged. The test should call exit_program after a login and check that the operator server receives exactly one request, carrying username=op-42 and status=0.